A replay can only run as fast as real play, and it cannot be paused from inside the windowed game. Players watching a recorded session want to slow it down, speed it up, or hold it while it stays exact. Every timer tick and every scripted step should run in the same order as a headless run, however late it runs. Pointer or keyboard input from the viewer must not change when the replay's own input lands. Changing the pace mid-replay should carry on from where the game has got to.

The SDL backend's game clock is now simply SDL_GetTicks64 minus clockBase. Only a recording takes the exact path in RunPending, through Recording(), which checks options.onInput. On that path a stall longer than kLongestStallMs freezes the clock by bumping clockBase instead of skipping ticks. Each event's moment, on either path, is backdated by its SDL timestamp age. There is no way to scale time, and a replay is not treated as exact.

I will keep a pace (kPlayerPace, or a percent where 0 holds the clock) plus an anchor pair, paceRealAt and paceGameAt. RealNow then derives paced game time from the anchor, and a single SetClock re-anchors both clockBase and the pace anchor. That one setter is needed because Run's start, the stall freeze and a pace change all reset the clock. Adjusting clockBase alone, as the stall path does now, would be wrong under a paced clock. Recording() becomes Exact(), true when recording or when a pace is set, so replays also get every tick run rather than skipped. The event age is zeroed under a pace, since the replay's input comes from its script and live events only steer it.

The loop also has to convert waits back into real time. RealMsUntil returns 0 when the time is already due, the difference under player pace, and -1 when held. Otherwise it divides, rounding up, so the loop never wakes early and spins. SetReplayPace does nothing when headless or when the pace is unchanged, and it re-anchors at timers->now when timers exist. Tests should pin down the rounding, the held case returning -1, and a pace change leaving the game clock continuous.